The web view still caps a page's pictures by how many there are, so a page with many small pictures stops early while a few huge ones pass. Page work is also moving into a separate page process. Pictures should instead be capped by their total bytes, through the `maxPictureBytesInAll` resource limit, with at most `maxConcurrent` fetches at once. A page laid out again after a frame change gets its new content size back later, not at once. The web page tests need to state these behaviours so they guard the new design rather than the old one.

The picture-fetch test sets `maxImages = 24` and `maxConcurrent = 3`. It serves one solid PNG for every picture and expects exactly 24 requests, with at most 3 and at least 2 in flight at once. With a byte budget, I set `maxPictureBytesInAll` to 24 times the size of that PNG. I have to build `picture` before `setLimits`, and the lambda has to capture by reference to read its size.

The count can no longer be exact. The budget fills when the 24th picture arrives, but fetches already running at that moment still finish. So the test should allow from 24 up to 24 + 3 requests, the concurrency bound. I'll note that in a comment. The checks on finishing once and on the peak in-flight count stay as they are.

The layout test calls `setFrame` and then `layoutIfNeeded`, and reads `scrollView()->contentSize()` straight away. Once layout happens in the page's process, the answer comes back on a later run-loop turn. I'll pump the main run loop until the width reads 160, and assert that it does so the test fails clearly on a timeout. Then the existing checks on width and on the taller height still apply.

The check that a new height alone changes nothing is harder. It would pass trivially if nothing had arrived yet. So I pump the run loop briefly, about 0.1 seconds, to give any wrong reply time to land, and then compare the height with `narrow.height`.

Other tests in this file that read layout results just after a frame change probably need the same treatment. Those reading after `load` returns are probably fine, since the load call waits for the end of the load. I'll check both groups.